Device contexts are still acquired and released by hand in several places. Screen-capability lookups pair GetDC with ReleaseDC, and the calculator's WM_PAINT handler pairs BeginPaint with EndPaint. An early return or a future edit could leak one of them. The wanted outcome is that each context is always given back when its scope ends, with painting behaving exactly as it does now.

The handles header already has WindowDc, which wraps GetDC and ReleaseDC for a window. Passing nullptr to GetDC yields the screen's context, so the same class can replace the manual screen pairs in CreateBoldArial and ScreenCaps. I only need to note in its comment that a null window means the screen. WM_PAINT is different. BeginPaint and EndPaint need a PAINTSTRUCT that lives for the whole scope, and OnPaint reads rcPaint for its fallback fill. Reusing WindowDc there would be wrong. So I'm adding a small non-copyable PaintScope that owns the PAINTSTRUCT and exposes the DC and the paint area.

Member order matters. paint_ has to be declared before dc_ so that it exists when the initializer for dc_ calls BeginPaint with its address.

The file that includes the header for ScreenCaps needs the include added. While touching the handler, I'm routing WM_SETFOCUS through a named OnSetFocus, which also means declaring it in the class.

A test should check that the bitmap blit and the COLOR_BTNFACE fallback paint the same as before.